When a save claims order lines and prints their kitchen tickets, the reading always searches for side dishes, even when the caller knows none of the claimed lines has any. That adds needless work while the ticket counter is held. Callers should be able to say that no side dishes need looking for, and existing callers should keep today's behaviour.

Today `ComandasReclamadas` in this header takes the mesa, mesero, reclamo and the `previas` outbox statements, and probably passes them on to `DAO_Comandas::LeerReclamo`. That reading always builds a UNION ALL with a second branch joining COMANDAS, ACOMPANAMIENTOS and PRODUCTOS, with its own per-area columns and its own `reclamo` parameter. A save that already knows its lines carry no side dishes still pays for that branch, and the counter is held while it runs.

I'll add a trailing `bool acompanamientos = true` here, so existing callers are unchanged. The same flag goes onto the `ImpresionComandas::ComandasReclamadas` std::function signature, the registration lambda that forwards it, and `LeerReclamo`. There the side-dish branch and its parameters are appended only when it is true. The columns and the second `reclamo` must be bound only together with that branch, or the placeholders go out of step. A test should check that with the flag false the tickets for plain lines still come out and are numbered as before, and with it true the side dishes from other areas still appear.